The timer behind mt_CreateIF and its companions does not keep time well enough to be called precise. Over a long run, ticks can drift off their period or arrive late on a busy machine, and a window thread that falls behind may be left with a pile of queued ticks. Ticks that are already queued can still arrive after the timer has been disabled, given a new period or destroyed. Destroying a timer while its method is running is not clearly defined either. Timers should hold their period, skip ticks that come too late, never build up a backlog, and behave predictably when stopped or destroyed, with all of this documented for callers.

The header currently promises that each tick calls the method with its data pointer on the creating thread, through that thread's event loop, and that a new period restarts a running timer. It says nothing about drift, lateness, ticks that are already queued when the timer is stopped, or destruction while the method runs. The ticks are probably driven by the window thread's own event-loop timing. If so, each period would be measured from whenever the last tick happened to be handled, which lets error build up and lets a busy thread fall behind.

I could just ask the event loop for a more precise timer, but that would still be scheduled by the thread that runs the methods. Instead, I want each timer object to have its own timing thread. That thread keeps an absolute grid on the monotonic clock, so the n-th tick after an enable is due n periods after it. It runs at a real-time priority when the system allows it, or else with a short time slice, and it hands each tick over to the window thread. The window thread should also ask for a short time slice while one of its timers is enabled.

The edge cases need care. A tick that comes too late is skipped, and the next one stays on the grid. Only one handed-over tick may be pending at a time. A tick handed over before a disable, a re-enable, a new period or a destroy must be dropped, probably by tagging it with a generation. Destroying a timer must wait for a method running on another thread, but must not deadlock when it is called from within the timer's own method. The implementation file and probably the build's thread linkage also need changes. Tests should cover tick timing against the grid, one-tick mode, ticks dropped after a disable, no backlog under a busy window thread, destroying a timer from inside its own method, and unknown handles.